The action editor currently throws away an edited script without asking. It happens when the window is closed, and again when another action is opened by double-clicking the tree. Both cases should first ask "Uložiť zmeny?". Yes saves, and the editor stays if the save fails. No discards the edit. Cancel stays. Saving a script and renaming an action should also respect the ".edit" right on "sys_actions", as the other designers' saves are being made to do. A user without that right should not be able to write either change. This matters because administrators lose script work silently today.

Today TActionEditor::TreeDblClick loads the selected item's Script into FScriptEdit and makes it FActiveAction. It does this even when the current action's text has been edited, and even when the same action is double-clicked again, so the edit is silently lost. There is no closeEvent, so closing the window discards the edit too. SaveButtonClick only checks that FActiveAction exists. RenameAction only checks that the name differs before running the UPDATE on sys_actions. Neither checks the user's write right.

I add a public IsChanged() that compares FScriptEdit->Text() against FActiveAction->Script, and is false with no active action. I reuse the shared MayCloseDesigner helper and pass it SaveButtonClick as the save callback. That gives the Yes/No/Cancel prompt and the stay-on-failed-save behaviour the other designers use, so I don't hand-roll a QMessageBox. In closeEvent, a non-administrator is let through without the prompt, because such a window is meant to close at once anyway. In TreeDblClick I return early when the item is already the active action. That prevents both a pointless prompt and a reload over the edit. For the rights I call DesignerMayWrite(kActionsRecordType, false), since actions are only ever edited here, never created. In RenameAction the tree item's text has already changed when it fails. So I restore Item->Name with FRenaming set around the setText, to keep the itemChanged handler from recursing, as the existing success path already does.

The header comment should describe the prompt and the rights, and declare IsChanged and closeEvent. The grid and form editors' Save gain the same DesignerMayWrite gate, passing whether the record is new. Tests should pin down that IsChanged is false after loading an action and true after typing. They should check that double-clicking the active action keeps the edit, and that Cancel on switching leaves FActiveAction unchanged. A refused rename should restore the old node text without running SQL, and a refused save should return false.